The mapcycle test that checks a profile's local copy gives the test file a longer length than its byte literal holds. This reads past the end of the literal, which is undefined and can make the test flaky or trip memory checkers. The test data should be exactly the literal's bytes.

In PickingAProfileLoadsItsLocalCopy, the file for "beta" is built from a std::string made from a char pointer and a length of 26. Counting the literal gives 23 bytes: three lines of four bytes each with CRLF, then an embedded \0 and "junk". The array also has its trailing terminator, so 24 bytes exist, and a length of 26 copies two bytes from past the end of the literal. That is undefined behaviour, and whatever ends up in the file beyond "junk" depends on memory layout.

The length has to be passed explicitly because the literal has an embedded NUL, so the pointer-only constructor would stop early. I set it to exactly 23. This keeps the \0 and "junk" in the file, so the test still checks that the loader drops that tail. The result should still be the three entries, duplicates kept and non-UTF-8 bytes like \xe4 and \xc4 unchanged. Computing the length from sizeof minus one would also work, but a literal count keeps the test's current style. I'll still look over other tests for similar miscounted lengths.